The XML writer treats a mere misuse the same as a disk failure. An attribute outside a start tag, an unmatched end tag, an empty or over-long name, or a comment holding "-->" writes nothing, yet it marks the writer failed, so Close() returns false and the whole save is lost. A refused call should just return false while the document stays whole and later calls keep working. Only a failed system write should make Close() fail. Separately, an attribute with an empty name should be refused.

Right now Refuse() sets failed_ and returns false. So every guard that refuses bad input also poisons the writer: Write then refuses everything, Failed() turns true, and Close() reports failure. That is too harsh, because a refused call has written no bytes and the document is still well formed. I am splitting the two meanings. Refuse() only returns false. A new Fail() sets failed_, and it is used where file_.WriteAll fails. The guard at the top of Write keeps checking failed_ and the open file, but it just returns false. Attribute gets an extra check so an empty name is refused and never written as a bare `=""`.

The header comments for Failed() and failed_ need to describe system-write failure only. Tests should show that each misuse returns false, leaves Failed() false, and lets later elements and Close() succeed, and that the file holds only the valid output. A real write failure must still be sticky and must still keep the earlier file.